Today you can only look at one recording at a time. There is no way to put another recording's curves over the one shown, for example this week against an earlier week from the archive, without switching back and forth between files. Users want to lay one or more other recordings over the shown one. They want two ways to line them up: at the same clock time, or each from its first reading. They want to start this from the File menu and from a row in the recordings pane, and to stop it again. The main window's menus and their test should show where these commands sit.

The main frame's menu bar currently has four menus: File, Instrument, Analysis and Help. CreateMenus fills them in that order. The Analysis menu is added between Instrument and Help by AddAnalysisMenu. The start-up layout test pins the exact item list of each menu, including separators, and checks that two Analysis actions are disabled.

Comparing recordings needs commands in three places. "Compare with..." and "Stop Comparing" belong in File, grouped together after Sign and before Print Setup. A new View menu holds the two alignment choices, "Compare at the Same Time" and "Compare from the Start". The recordings pane's row menu gets a "Compare with..." entry. I am putting all of this in one CCompareCommands object that CMainFrame creates right after the Analysis menu. It takes the File menu, the Print Setup action (so it can insert before it), the view, the prompts, the recordings pane and the analysis menu. That keeps the frame from growing another block of slots. It also means the object can be found with findChild, which the manual-pictures tool and tests probably need. The View menu probably has to be inserted before Analysis rather than appended, so that Help stays last.

Edge cases: the pane only offers "Compare with..." when its compareWith callback is set. The entry is enabled only for a readable row while the pane is not showing another folder, the same rules Export already follows. The comparison object should probably also keep the analysis menu informed. I still need to check how that hooks up.

The test has to change to match. The bar now has five menus. File gets the two compare items followed by a separator before "&Print Setup...". Menu 2 is "&View(V)" with its two alignment items and no separators. Analysis moves to index 3, and its disabled checks move with it, still on the first and third actions. Help moves to index 4 with the same items. The Instrument expectations stay as they are.